The header declaring TDImage and TDGroup does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space, and the HashAhead declaration runs past the line-length limit. The file should match the configured formatter so that formatting checks pass and later edits produce clean, focused differences.

Right now the header puts public: and private: at column zero in TDImage and TDGroup. The HashAhead declaration, which takes Others, Pool, the Stop callback and Context, is a single line that is too long for the column limit the rest of the project is being reformatted to. Other sources in the same sweep are getting the same treatment: includes sorted alphabetically, long calls and constructors wrapped, and struct stat initializers spaced. So this is a whitespace-only pass driven by the formatter configuration, not a behaviour change.

I'll let the formatter produce the result rather than hand-edit it. Access specifiers get a one-space indent. HashAhead wraps after the Stop parameter, with Context aligned under the first parameter. Declarations, comments and member order stay exactly as they are, so there is no ABI or semantic effect and no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter on this header should report nothing left to change.